The logger exchanges (reading the configuration, the firmware update, and the others) currently talk to the window directly through the user-I/O interface and view objects. They set status colours, show message boxes, open file dialogs and repaint. That ties the protocol code to a GUI front end. The exchanges should only report what happens, and leave it to the front end to decide how to show it. This makes them testable and reusable without a window, while the window keeps behaving as before.

Today this header holds the status colours (clBtnFace, StatusColorSuccess, StatusColorFailure), the BoxKind enum with BoxTitle, and the UserIO interface. ReadConfiguration and RunFirmwareUpdate take a UserIO and paint the status bar themselves, with a SetStatusColor, SetStatusText and RepaintStatus sequence repeated at step after step. RunFirmwareUpdate even opens the file dialog and shows the "BRENNFEHLER" box itself. The protocol layer therefore depends on the front end. The colours and box kinds are protocol vocabulary, yet they live in a frontend header.

I am moving those definitions into protocol/observer.h and including it here, so that existing users of UserIO still see them. The exchanges then report through observer interfaces such as ConfigObserver and FirmwareObserver. Those interfaces have status hooks like StatusColor, StatusText, StatusAppend, StatusShown, WindowShown, Pause and Beep. The dialog and the boxes move out to the caller, which gets an outcome back. Making each observer inherit from UserIO would drag the GUI back in, so I am adding a small template, StatusOnUserIO, instead. It implements the shared status hooks of any observer type on top of a UserIO. The window's adaptors and the test doubles can then derive from it and add only the exchange-specific callbacks. StatusAppend reads the current panel text and sets the old text plus the new, because UserIO has no append. io_ is protected so subclasses can reach the dialogs and boxes.

Callers have to follow. TabSheet2Show in the form sets the status itself, StartbuttonClick passes configView_ as the observer, and the firmware flow now picks the file and shows the box. Tests should check that each outcome maps to the same status text, colour and repaint order as before. They should also check that StatusAppend concatenates onto the existing panel text rather than replacing it.